Importing another dictionary program's files does not work. Today, picking a StarDict .ifo or a dictd .index for import only yields a message saying the file is not tab- or comma-separated text. The same message comes for the parts that go with those dictionaries (.idx, .dict, .dz), and the user gets no hint of what to open instead. I want StarDict and dictd dictionaries imported like TSV and CSV. Their entries should be merged with the same duplicate handling, refusals and undo step. The summary should say plainly what could not be carried over, such as markup, sounds, pictures and synonyms. The title should be kept when the dictionary has none.

Today ImportFormat knows only Tsv and Csv, and the merge pipeline is one function: the Document overload of ImportEntries. It builds a ReadObserver, converts each ExchangeEntry to the dictionary's encoding (offering Unicode once through OfferUnicode), counts refusals, and merges in one step. ForeignFileMessage rejects .index, .ifo, .idx, .dict and .dz outright, saying the file cannot be imported as tab- or comma-separated text. So a user holding a StarDict or dictd dictionary has no way in, even though export to those formats is being built out in the command line tool.

These dictionaries are not single streams. A StarDict dictionary is an .ifo with an .idx, a .dict or .dict.dz, and maybe a .syn beside it. A dictd one is an .index plus a .dict or .dz. So they cannot go through ImportEntries, which takes a ByteSource. I'll add Tsv-style enum values StarDict and Dictd, but have them read by path through a new ImportFile, with overloads for Document and Dictionary. The header comment on ImportEntries then has to say that its format is Tsv or Csv.

I don't want a second copy of the conversion and merge. I'll split the Document ImportEntries body into ImportRead, which takes an EntryReading callback. The callback hands entries and refusals to the observer, fills the counts it alone knows, and returns the input's title. TSV, CSV, StarDict and dictd readers all become such callbacks. Encoding conversion, the Unicode offer, the duplicate policy and the single undo step then stay identical across formats. Taking the title into a dictionary that has none happens in that same step, so one undo reverts both.

The summary needs fields for what a foreign dictionary loses. Each of these is a count: texts whose HTML, XDXF or Pango markup became plain text, pieces that are not text and are left out, entries with no text at all, synonyms read, and dictd's 00-database-* entries, which are metadata rather than entries. Besides the counts I'll add a flag for whether synonyms were added as entries, and the taken title. ImportNotes turns these into sentences, so the GUI and the tool say the same thing and a plain import gets none. Synonyms become entries only when SynonymsAsEntries is set. Their description is the arrow plus the headword, kept as the constant kSynonymArrow so tests and readers agree on the bytes.

Choosing the format by name moves into ImportFormatOfName. It maps .ifo to StarDict, .index to Dictd, .csv to Csv and anything else to Tsv, and it compares in ASCII lowercase. It also requires the name to be longer than the extension, so a file named just ".ifo" is TSV. ForeignFileMessage now covers only the parts that are never opened themselves: .idx, .idx.gz, .syn, .dict and .dz. Its message names what to import instead. .ifo and .index leave its table, and the lowercase and extension helpers are shared between the two functions. I'll also keep kDictdIndexMessage for a dictd index fed in as TSV by content.

Tests should pin down a few things. ImportFormatOfName must map each extension, in mixed case, and send a bare extension to Tsv. ForeignFileMessage must return the new wording for each part and nothing for .ifo or .index. A StarDict import with markup, resources and synonyms must produce the counts and notes, with synonyms as arrow entries only when asked. A dictd import must skip the 00-database entries and take the title only when the dictionary had none, undone in one step. A damaged file must raise FileError and leave the dictionary unchanged.